The check for whether an X11 window is a given window or lies inside it is written twice, in the native window code and in the popup watch. The two copies already stop at the root differently. Both callers should share one consistent behaviour, so a fix to one reaches both.

Today isInside and isInOurs each walk up from a window with xQueryTree, freeing the child list and stopping with false when the query fails. Both loops treat PointerRoot and None as no window. They differ at the top of the tree. isInside stops once the parent is the root and answers whether that root is the target, so it never queries the root itself. isInOurs also queries the root and returns false when the current window is the root. The other real difference between the callers is the match: equality with one window versus membership in a set of ours.

I am moving the walk into one shared helper that takes the starting window and a predicate. isInside passes a lambda comparing with window, and isInOurs passes one checking ours.count. I prefer this to parameterising on a set, because a single window would need wrapping. Both files need to include the new header. I also need to settle which root handling the helper follows, and a test should pin down these cases: the window itself, a nested descendant, the root as target, PointerRoot or None as input, and a window whose tree query fails, which must give false.